The logist test on the integrations window goes beyond its own subject. Besides checking that every field and both writes are disabled with the administrators-only tooltip, it runs a full routing-key check: it seeds a working key in the fake key store, waits for a status message and counts server calls. For a logist, the test should only confirm that «Проверить ключ 2ГИС» is still offered, and stay about read-only settings.

Today ALogistReadsTheSettingsAndIsToldWhyNothingIsEditable signs in as "logist" and stores "route-stored-7001" as routingKey. It also calls keys.setWorkingRoutingKey so that a check succeeds. After asserting every control is insensitive with admin::kAdministratorsOnly as its tooltip, it clicks «Проверить ключ 2ГИС», spins until model->status() reads "Ключ маршрутизации 2ГИС работает.", and expects no PATCH to /integrations/settings. That ties a permissions test to the fake key checker and to an asynchronous status message. The check's own behaviour is probably better covered in a test dedicated to it, which I still need to confirm exists. The wait on a status string is also a place where the test could hang or break for reasons unrelated to permissions.

So I'll drop the working-key setup and the click-and-wait. In their place I'll assert that findButton(root(), "Проверить ключ 2ГИС") is sensitive, which is the fact that matters for a logist: reading and testing stay open while writing is closed. The stored routingKey stays set, so the masked display and the screenshots still show a stored key. The comment above the test loses its promise that the logist "can still test" the key. The PNG saves and the dark/large-text pass after it are unchanged.